The hive's folder and file are only made private when they are first created. If they already exist with looser modes, for example after a copy, a restore or a stray chmod, they stay readable by others. Anything at the file's path that is not a plain file, such as a symbolic link or a pipe, is accepted, or can make opening hang. Opening should bring an existing folder and file we own back to private, and should refuse a path that is not a regular file. Callers also need to choose how long to wait when another window has the hive locked.

Today `MakePrivateFile` opens the path with `O_CREAT | O_EXCL` and mode 0600, calls `fchmod`, and closes it. When the open fails with `EEXIST` it simply returns true. So an existing hive keeps whatever mode it has, and nothing checks what that existing thing is: a symbolic link is followed, and a FIFO could block the open. The folder has the same gap. `OpenHiveFile` calls `MakeFolders`, which probably sets 0700 only on folders it creates, and nothing touches a folder that already exists. The busy timeout is a file-local constant of 5000 ms, so a caller that wants a different wait has no way to ask for one.

For the file, I try the exclusive create first. If it fails with `EEXIST`, I reopen without `O_CREAT`. Both opens carry `O_NOFOLLOW` so a link at that path is refused, `O_NONBLOCK` so a pipe or device does not stall us, and `O_NOCTTY`. I then `fstat` the descriptor I actually hold. That means the check and the `fchmod` apply to the same object, and a path that gets swapped in between cannot be affected. Only a regular file counts as success. I only run `fchmod` when the permission bits differ from 0600 and the file belongs to `geteuid()`. Another user's file is left alone, and so is one that is already right. Opening by path, running `stat` and then `chmod` would be simpler, but it would check one object and change another.

The folder gets a matching `MakeFolderPrivate`. It opens with `O_DIRECTORY | O_NOFOLLOW` and sets the folder to 0700 under the same ownership and mode test. It is best effort and returns nothing. `MakeFolders` already decided whether the folder is usable, and a failed tightening should not stop the hive from opening. I call it in `OpenHiveFile` right after `MakeFolders` succeeds.

The busy timeout becomes a `busyTimeoutMs` parameter of `OpenHiveFile`. The header gets an inline `DefaultWaitMs` of 5000 as its default, so existing callers keep the same wait, and batch code can use the same value. The header comment also needs to say that the folder and file are made private again. Separately, when `CheckHive` sees `user_version` "0", the hive is brand new and holds nothing to lose. I set `PRAGMA synchronous = OFF` before running `Schema` so that creating the tables does not pay for syncs. That pragma applies to the whole connection, so I still need to check whether later writes on the same connection keep running without syncs and whether it should be restored once the schema is in.

Tests should cover several cases. An existing hive file at 0644 and a folder at 0755 should come back as 0600 and 0700 after opening. A symbolic link or a FIFO at the hive path should make `OpenHiveFile` return `SQLITE_CANTOPEN` without hanging. A file already at 0600 should be opened normally. A short `busyTimeoutMs` should give up quickly while another connection holds a write lock. The existing kill tests should also still find the hive intact after a fresh schema is created.